When the material catalogue reloads, every job row whose material number is not in the new catalogue is moved to the first entry. Each such row also triggers the "material deleted elsewhere" error in the status bar. This includes rows from old job files and new rows that never had a known material. The warning should appear only when a material the user actually had in the catalogue has disappeared. Other rows should still move to the first entry, but without the alarm.

Today RefreshMaterialNames looks up each sheet and detail row by Num in the new catalogue. If the lookup misses, it sets Name, Num and Ind to the first entry and increments movedToFirstEntry. The view then shows kMsgMaterialDeletedElsewhere whenever that count is positive. The function cannot tell "deleted on another workstation" from "never existed here", because it only ever sees the new catalogue. The view already holds the old catalogue in catalogue_ before overwriting it. So I'll pass that in as a previous catalogue and count a fallback only if FindMaterialByNum finds the row's old Num in previous. The check must run before Num is reassigned.

Giving the parameter an empty default keeps existing callers compiling. With no previous catalogue, nothing counts as deleted, so nothing is reported. In the view, std::exchange swaps in the new catalogue and keeps the old one. The struct comment needs updating to match. The test should build a "before" catalogue that contains the missing number and expect exactly one counted row. It should also check that a copy of the same tables refreshed without "before" counts zero, and that a second refresh also counts zero.